When the mouse rests on a word in the code editor and then moves off the text, either below the last line or onto the gutter, the hover hint stays up and the editor still treats the mouse as being over the old character. The hint should go away as soon as the mouse is on no character of the text, the same as when it moves to another character. A hint that stays up describes text the user is no longer pointing at.

At present, eventFilter only hides the parameter hint when the viewport gets a Leave or the editor gets a WindowDeactivate. Hover tracking otherwise comes from the editor's own reports of mouse moves, and the editor reports moves over its lines alone. A move below the text or onto the gutter therefore goes unnoticed. The hover coordinate keeps the last character and the hint stays shown. ShowParameterHintAtBufferCoord rechecks with CharacterAtScreenPoint when the timer fires, which stops a new hint there. It does nothing for a hint that is already up.

My fix is to watch MouseMove on the viewport in the filter as well. If CharacterAtScreenPoint finds no character at the event's global position, I call RestartParameterHintTimer({0, 0}), treating it like a move to "no character". I expect that path to hide the hint and reset the hover coordinate, but I still need to confirm that. I prefer this over calling HideParameterHint directly, because the hover state and the timer also need clearing, not just the window. Moves onto characters stay the editor's job, so both paths do not handle the same move twice. The comment in ShowParameterHintAtBufferCoord also needs rewording: its recheck now guards mainly against the text scrolling under a mouse at rest. The header comment for eventFilter should describe the new duty.

Tests need to pin down several things. Going from a shown hint to a blank spot hides it at once, and HoverBufferCoord becomes {0, 0}. A hint scrolled away during the rest does not appear. The fixture should park the mouse off the text, so that a test's first move is a real move.